The remote-mail fetch configuration gets the ship's mail domain from the stored "Sat/domain" key, not from the in-memory settings the rest of the program uses. It should use the same in-memory domain, copied under the settings lock, so every reader agrees.

The two fetch-configuration tests, FetchConfigurationLines and HostileValuesNeverReachTheConfiguration, now set the domain by writing the string key "Sat"/"domain" and then flushing. That matches how CRemoteMailAccounts::BuildFetchConfig reads it today, through GetString. I am changing BuildFetchConfig to take a locked copy of the registry's domain member with CopyOf, so the tests have to set that member instead. Writing the key probably no longer reaches the member, and the expected lines would then lose their domain. The other tests are moving the same way, the file-transfer and mail-robot ones among them. So I will assign GetRegistry().domain under the lock with Assign, and the Flush call goes away, since nothing reads the stored file here anymore.

The hostile-values test still needs a valid domain. Without one, a configuration might be refused for a missing domain instead of the spoiled field, and the case would pass for the wrong reason. The tests should keep checking that "boat.example" appears in the fetch lines. They should also keep checking that line feeds, carriage returns and the other hostile values never reach the configuration.